Pasting reads whatever bytes the clipboard holds, however large. A payload bigger than any project's networks could be is still handed to the record reader. It should be refused at once, with a clear message in the user's language giving its size and the limit.

Today ReadClipboardPayload builds StreamRecords over WholeStream(bytes) straight away, with no look at the size. StreamRecords works in 32-bit positions, so a payload past that reach is probably not something it should be given at all. No payload we produce can be that large anyway. A project file's reader keeps at most StreamMostKept bytes, and every project file also holds its version record (38 bytes) and its PLC type record (20 bytes or more). The networks, which lie in the payload the same way they lie in a file, therefore take at most StreamMostKept - 38 - 20 bytes. I use that as the bound, tied to the reader's constant rather than to a made-up number, and check it before a single byte is read.

When the bound is exceeded, I throw ExceptionParseStreamError saying "The clipboard holds N bytes, more than the M bytes a project file can hold", with Chinese and Portuguese wordings chosen through SayInUiLanguage. I also note in the comment that a run of zero bytes is now walked quickly, because StreamRecords skips runs of empty records a word at a time. Tests should cover four things. A payload one byte over the bound is refused with that message in each language. A payload at the bound is not refused for its size. The bound itself should be checked against StreamMostKept. Finally, a long run of zeros should probably return kind None quickly, since it is walked as one record of no name, which has neither of the two keys.